When a master data source is switched to a different dataset, a linked detail dataset reacts as if a new master row had arrived and refreshes against it. It should instead close when the master's dataset is gone or not active, matching what happens when the master's state changes.

Right now Dataset::setDataSource hooks the master's datasetChanged signal to d->onMasterChanged(), the same handler used for dataChanged. So swapping the dataset behind a DataSource makes the detail re-run its master-row logic against a dataset that may be null or closed. The stateChanged handler already does the right check: it looks up d->master->dataset() and closes the detail if it is active and the master dataset is missing or inactive. A dataset swap is really a change in whether there is an open master at all, so it belongs with that check, not with the row-change path.

I'll pull the stateChanged lambda into a named local and connect both stateChanged and datasetChanged to it. dataChanged stays on onMasterChanged. Edge cases a test should pin down: switching the master to a null dataset closes the detail; switching to a closed dataset closes it; the detail stays closed until it is reopened. I also need to check whether switching to an already-active dataset should refresh the detail, since that path no longer calls onMasterChanged.